Screen readers do not keep up with the game clock: the time counter's spoken name is not refreshed as the clock ticks, so users hear an old time. Both counters should be read with their on-screen captions ("Tries: 1", "Time: 4"), and the clock as it shows now.

Today describeScores and announceTries build the accessible names of lblNumTries and lblNumTime from GetLang(121) and GetLang(122) plus the label text. Timer1_Timer updates lblNumTime's text every tick but never its accessible name, so between calls to describeScores the clock's name is stale. I want the spoken name to match what is on screen. The simplest way is to take the prefix straight from the caption labels lblTries and lblTime rather than looking the strings up again. Then Timer1_Timer can set lblNumTime's accessible name right after setting its text, using the same caption-plus-value form.

Reading the captions has an ordering catch. In Sprache, describeControls currently runs before lblTries and lblTime get their texts. It probably reaches describeScores, so it would read empty or old captions. I move that step to the end of the list. A test should play a one-player game by keys and check that the tries name is "Tries: 1". It should then advance the fake clock, call Timer1_Timer, and check that the time name reads the new value, "Time: 4".